When the main window is in compact timer mode during a sitting interval, focusing it by clicking into its page can leave the compact timer hidden. Today only the window-level focus change keeps it visible. A page focus also fails to fire reliably, because it was hooked to the main window's own FocusIn event. A page focus should keep the compact timer in view and resync the countdown, the same way window focus already does.

Today SessionEngine::onPageFocus only logs "window focus event" and syncs the clock. It never asks the windows port to keep the compact timer visible, although the window-focus path does that. On top of that, Application calls onPageFocus from its event filter on QEvent::FocusIn for the main window. A widget window gets no focus-in of its own while a child holds focus, so that trigger probably almost never fires. My plan has two parts. First, onPageFocus calls keepCompactVisible under the same guard as the window-focus path: compact mode, Phase::Sitting, and a windows port present. Second, the trigger moves into the window system as a pageFocused(label) signal, driven by QApplication::focusChanged. It only fires when focus enters a window from outside it, so tabbing between controls inside the page does not count again. Application then forwards pageFocused for the main window instead of filtering FocusIn.

The engine test should put both notifications through the same cases. Before startDay there is no keepCompactVisible. After the day starts, with the wall clock jumped ahead, each call keeps the compact timer visible, logs its own line, and gives a remaining time of 55*60-61. During a break nothing is kept visible. The engine is reset at the end of each iteration so the cases stay independent. A window-system test checks that the signal fires once and does not fire again on inner focus moves.